Sicredi return files often carry motive codes that our own motive tables don't list. Today such a code falls straight to the generic fall-back: the zero-padded code plus a suffix. That happens even when the bank's manual prints a proper description for it. It also happens for kinds of occurrence that have no table here at all. Users then see an opaque code instead of the bank's text. Lookups should fall back to the bank's manual tables before giving up, for kinds with or without a table of our own.

Right now `Procurar` picks the kind's table for the layout. If there is no table, it returns the layout's fall-back at once. Otherwise it tries an exact key match, then converts the code with `StrToIntDef` using the table's `PadraoInteiro`. If `NaoInteiroSemTexto` is set and the number equals that default, it returns empty text. Otherwise it searches `Numeros` and `MaisNumeros`, and finally falls back to the code with the table's suffix. Nothing consults the bank's manual descriptions, so any code missing from our tables loses its text.

I want to add a manual lookup, `DescricaoDoManual`, which returns a null `QString` when the manual does not list the code. It should sit after our own key and number steps and before every fall-back. The order matters. Our tables stay authoritative when they have the code, but the manual has to be tried before the `NaoInteiroSemTexto` empty-text rule, or a code the manual does list would be blanked. The early return for a missing table also has to move below the manual call. That means restructuring so the table steps run only when a table exists. It also means computing `numero` inside that branch, so the later default check still sees the parsed value. The null-versus-empty distinction is deliberate: a manual entry that is genuinely empty should still win. The header comment listing the steps must be updated to the new five-step order.

Tests should pin four cases. A code in both our table and the manual keeps our text. A code only in the manual gets the manual's text, both for a kind with a table and for one without. A code reading as the default still gives empty text when the manual lacks it. An unknown code still gets the suffix fall-back.